When the helper sets up a namespace, it builds a trace file path under /var/log and a config folder path under /etc from the namespace name. It then makes the trace file writable by every user and copies config into the folder, even when something unrelated already exists at that path. The helper should open up and write only the entries it created for a namespace. Anything else already at those paths should be left untouched, with a warning logged, because these folders hold the system's own files and, for "velmora", the helper's own trace.

Right now `_createGlobalTraceIfNeedFor` checks `fm::fileExistsAtPath` and creates the file if it is missing. It then runs `ExternalCommands::chmod(path, "666", false)` in every case, whether the file was just made, was already there from some other owner, or could not be created at all. `_copyGlobalConfigFrom` calls `fm::createDirectoryAtPath(global_dir, true, nullptr)`, logs if that fails, and carries on into `_verifyDir` and the copy anyway. So a namespace that happens to match an existing entry in /var/log or /etc gets its permissions changed or its contents filled with our config files. The cause is that "exists" is the only thing the code knows about a path. It cannot tell "we made this earlier" apart from "this was here before us".

I want a three-way answer for a path: absent, ours, or foreign. For that I'll use a creation mark that the service records when it makes the entry. I don't want to guess from ownership or mode, because the helper runs privileged and its files look like any other root-owned file. A fixed list of allowed namespace names would also be wrong, since namespaces are meant to be open-ended. When the path is absent, the new entry is created with the mark and a private mode of 0700. The permissions the flow actually wants are applied afterwards: the trace still gets its 666 chmod, and the config folder gets whatever the later steps set. When the path is foreign, I log a warning and return without touching it. If creating the trace fails, I now return instead of running chmod on a path that isn't there. The directory logic goes into a small helper so that `_copyGlobalConfigFrom` can simply bail out.

Edge cases. A trace file or config folder left by an earlier install of the service carries no mark, so it would now count as foreign and be skipped. Whether existing installs need a migration, or whether they already get marked somewhere else, still needs a look. The old directory call created intermediate folders. The marked creation probably doesn't, but /etc and /var/log always exist, so that should be fine. The mark module itself (its on-disk form, and how `fileAt` and `directoryAt` tell a file from a folder of the same name) lives in the platform foundation code and has to exist there, along with its build wiring.

Tests should pin down three cases for both the trace and the config folder. An absent path is created, marked, and then given the flow's permissions or filled with the copied files. An already-marked path is reused, so the trace is chmodded again and the config copy goes through its usual "already exists" check. A foreign path is left with its original mode and contents, a warning is logged, and nothing is copied into it. A failed creation should also lead to no chmod and no copy.